The chat daemon's flow tests check WAS calls by matching text such as "WAS job QuillonRoomReloadHandler" in the daemon's command log. That ties the tests to log wording, not to the HTTP requests actually sent. The tests should assert on the requests the WAS receives: which page was hit and with which fields.

Right now the unknown-etype test rejoins a room that is not in memory and waits for "WAS job QuillonRoomReloadHandler" to appear in the command log. All that proves is that a job was logged, not that a room-load request reached the WAS. The daemon harness can expose a fake WAS, so I want to poll it until a request to DaemonHarness::kLoadRoomPage shows up, with a 3000 ms bound, using waitFor. That helper probably comes from support/Process.h, so the file needs that include.

I keep this test's check light on purpose. It only cares that a reload is started and that the client stays quiet. Field-level checks such as room_id and tenant_id belong in the room-flow test that covers reloads. The same switch has to happen in the room, message and ack-timeout tests that match log text for the save, push, fail-user and invite calls.